The tokenizer reads numeric tokens with the C library's strtod and strtol. strtod takes its decimal point from the process's C locale, so the same token can read differently depending on the locale the program runs under. The rest of the number handling is moving off locale-dependent C I/O. Number tokens should read the same in every locale. Every result a user gets today must stay the same: leading white space, an explicit '+', hex floats, saturation at the int limits, and infinity or zero for doubles out of range.

Today token_to_double is a plain strtod call, and token_to_int calls strtol in base 10, then clamps the long to INT_MIN or INT_MAX. Both give the atof/atoi-like readings the existing tests expect. strtod, though, follows LC_NUMERIC, and I want parsing that ignores locale. std::from_chars does that, and it also fits the other number text in the project, which is moving to to_chars. The catch is that from_chars is stricter than the C functions. It skips no white space, takes no '+', takes no "0x" prefix in hex mode, and on overflow it leaves the output untouched instead of returning HUGE_VAL or zero. Each of those gaps has to be filled by hand, or readings change.

For doubles, I first drop the white space that isspace skips in the C locale. Then I note a leading '-' and drop one sign of either kind. A second '-' after that would be taken by from_chars as a sign, so in that case I return 0.0 at once, which is what strtod gives for "--4" or "+-4". A second '+' fails inside from_chars anyway. If the text then starts with "0x" or "0X" and has something after it, I strip the prefix and parse in hex format. The size check of more than two characters matters. A bare "0x" should parse as general and read the 0 before the x. "0xg" goes into hex mode, finds no digits, and reads 0, which also matches strtod. Any other failure means no number at all, so the result is 0.0. Otherwise I apply the sign myself, which keeps "-0" as negative zero.

Out of range is the subtle case. strtod gives signed HUGE_VAL above the range and zero below it, and from_chars only reports result_out_of_range. To tell which way it overflowed, I parse the same text again as a long double and compare its magnitude with 1. Where long double has no wider range, or the number is beyond even that, the second parse also fails. Then I look at the exponent in the matched text: 'e'/'E' for general, 'p'/'P' for hex. A '-' right after it means too small; anything else means too large. Rewriting the exponent logic alone would also work, but the long double pass handles mantissa-only overflow cleanly in the common case.

For ints, I skip white space and handle one sign the same way, then parse an unsigned long long magnitude. Unsigned from_chars rejects a second sign, so "-+3" reads 0, as strtol gives. If the value overflows unsigned long long, or reaches the limit, the result saturates. The limit is INT_MAX for positive numbers and INT_MAX+1 for negative ones, so "-2147483648" gives exactly INT_MIN. Below the limit the magnitude fits in an int, and negating it cannot overflow. Trailing junk like "17x" is ignored, as strtol ignores it. This no longer goes through long at all, so whether long is 32 or 64 bits plays no part.

The includes change to match: charconv, cmath for fabs and HUGE_VAL, limits, string_view and system_error replace cstdlib. The callers nextIntToken and the float equivalent keep using these functions unchanged.

The tests should pin down the edge forms that from_chars does not take alone. That means leading tabs and spaces with a sign, "+4", "+-4", a hex float with exponent "0x1.8p1", "-0x10", "0xg", and a lone "-". For range, it needs ±1e999 giving ±HUGE_VAL and 1e-999 giving zero, plus 1e99999 and 1e-99999 to exercise the path beyond long double. On the int side it needs " +17x", "-2147483648" landing on the int minimum, and "-+3".